The header still declares a helper for collapsing repeated text, but nothing needs it anymore. The only caller is the search window, and it loops over the single-pass replace itself. Retire the unused helper so it stops being part of the contract, and keep the "**"-to-"*" behaviour described where it is still relevant.

The header declares two replacement helpers. The first, collapseRepeated, takes text by value and calls replaceOnce in a loop until find no longer occurs. Its comment says that with "**" and "*" a run of any length becomes one "*". The second, replaceOnce, does a single pass and returns false, leaving the text alone, when find is absent. The search window's ReplaceRepeated probably drives replaceOnce directly on its line edit. That would leave collapseRepeated as dead API that still needs a definition. I drop both its declaration and its definition rather than keep a wrapper nobody calls.

I merge the two comments into one on replaceOnce, so the repeat-until-absent usage and the "**" to "*" example survive. The old warning that the replacement must not contain find goes away with the loop. I still need to check that no test or other file calls collapseRepeated. The existing tests should pin down that replaceOnce returns false on no match and that repeated calls collapse a run of asterisks to one.